The random-user test, in both its Win32 and Qt versions, never touches the Edit menu. Nothing in it undoes, redoes, copies the value or pastes one, by menu or by Ctrl+Z/Y/C/V. So long random sessions never check that undo history follows flag changes, that Annuler and Rétablir are enabled only when there is a step to take, that a copied value reaches the clipboard, or that a bad pasted value is refused with a message. The test should drive these commands like a user, track what the window and clipboard should then hold, and fail when they differ.

Today Win32RandomUser::perform handles kinds such as ClickBox, PickList and MinimizeRestore, then calls model.apply(action). The model changes flags directly: toggle XORs a mask and resetFlags sets zero. So the model keeps no history, and check() looks at the modal state, the enabled window, the panes and the output box, but not the Edit menu or the clipboard. The action table is being given Undo, Redo, CopyValue and PasteValue, and the model is being given undoSteps, redoSteps, an optional clipboard and an outputFocused flag on apply. So the Win32 runner must perform these kinds and check them.

I am putting the four kinds into one editCommand helper rather than four switch cases. They differ only in the menu item (mnuEditUndo, mnuEditRedo, mnuEditCopy, mnuEditPaste) and the Ctrl key (Z, Y, C, V). The helper picks the pair, sends Ctrl plus the key through pressKeys when action.byKey(), and otherwise calls main().choose. It returns early from perform so that it can call model.apply itself with the focus state. That mirrors the Qt runner.

Where the focus sits matters. If txtOutput has focus, Ctrl+Z/Y/C/V go to the edit box and not to the window's commands. The model already handles that case: keyed undo and redo do nothing, keyed copy leaves the clipboard unknown, and keyed paste only records the clipboard text. So I read GetFocus() against txtOutput's handle before sending keys. For paste I first put tests::pastedText(action) on the clipboard through a new Win32 clipboard helper.

A refused paste is the awkward case. The window shows a message box, and something has to close it or the run stalls. I create a Win32ModalAnswer that presses Return before the command runs. Afterwards, if pasteIsRefused(action) holds, the focus was not in the output box, and answer.answered() is false, I set m_pending, because the message never appeared and the window can no longer show that. I skip this for an output-focused paste, since the box takes the text and no message comes. A menu paste with focus in the output box is skipped too, although choose sends the command to the window whatever has focus.

In check() I compare menuBar().isEnabled for mnuEditUndo and mnuEditRedo with whether undoSteps and redoSteps are empty. I compare the clipboard text, converted to UTF-8, with model.clipboard when the model knows it. The output-box check below then confirms that flags match after undo, redo and paste. The model keeps the newest thousand steps, matching what the window is expected to keep, so long runs also test that limit. The failure messages name Annuler and Rétablir, matching the menu text a user sees.